The built-in modem can only dial telnet and raw TCP. Many of the hosts people want to reach today accept only SSH. Users should be able to dial "ATDT ssh://[user@]host[:port]", with port 22 as the default, or put such a target in the phone map. The host key should be checked against known_hosts, and the user should be asked about new keys, passphrases and passwords in the program's own windows. CONNECT should come once a shell runs. A failed call should say why before NO CARRIER, and an idle call must not be dropped by a NAT. Separately, under &D1 a DTR drop should hang up at once instead of leaving a half-finished hang-up.

Today the modem's online path assumes telnet_: take_online_data runs bytes through telnet_->to_net, line_mode() reports telnet_'s mode or Auto, and set_break sends a telnet break. The dial path resolves a target, but it keeps only target->mode in forced_mode_, so the host name is gone by the time a lookup fails. end_call takes only a Result, so there is no way to put a line explaining the failure before NO CARRIER. An SSH call needs that explanation, because its failure modes are varied: an unresolved name, a refused or changed host key, or failed authentication.

The design I have in mind puts an SSH line object in place of telnet_ that owns the protocol on sock_. The modem holds it as ssh_ next to telnet_ and forward-declares modem::SshLine as TelnetLine is. The questions come through an interface in ModemOptions: SshSettings for where the user's files live, and an SshQuestions pointer. With no pointer, an unknown host key is refused and no password can be given. That keeps the modem free of UI, and the program wires in its windows before the port opens. When ssh_ is set, online data goes straight into net_, since the SSH line does its own framing. output_drained must also wait on ssh_->wants_write(). set_break forwards to the SSH line. pump returns early while ssh_->asking(), so the line waits while the user answers. I'll add start_ssh, read_ssh, write_ssh and service_ssh. I'll also add an ssh_input_held_ flag, because libssh may hold data the terminal had no room for. A quiet-since timestamp drives an ignore message after kSshKeepAliveMs, 30000 ms, so a NAT keeps the mapping. end_call gains a reason string defaulting to empty. give_up_reason_ carries text such as "Could not resolve hostname" plus the host, which is why the whole target_ is kept.

An SSH dial whose name does not resolve sets result_ready_ at once instead of waiting out S7. An ordinary dial still waits, as before.

On DTR: &D1 used to move the modem to online-command mode and queue OK. The program's default init string sets &D1, and its hang-up then needed a second DTR drop, a guard time, "+++" and ATH0. That delays the far end seeing the hang-up. It is also awkward for SSH, where the escape characters would be sent into the session. Without any guard time to honour, command mode only delays the hang-up. So &D1 falls through to the &D2 path and ends the call with NO CARRIER. The header comment is updated to match.

Tests need to change. The &D table expects NO CARRIER and no carrier for &D1. The default-init-string hang-up must end the call on the first DTR drop with the clock unchanged, and ATH0 afterwards must still get OK. The close-port test now uses &D0 as the setting that survives. For SSH, the test harness's ModemEnd needs a constructor taking full ModemOptions so tests can inject the settings and the questions.